The device-model test file and its sibling scanner and command tests are not laid out the way the project's automatic formatter lays them out. A formatting check, or a reformat of any of these files, would therefore produce churn that has nothing to do with real edits. The tests should match formatter output exactly, with no change in behaviour.

The test bodies were hand-wrapped. In SweepDownloadThenPollsFollowTheSweep, the continuation of the concatenated expected frames (EncodeFrame("R1200") + EncodeFrame("R1200")) is indented less than the formatter's alignment under the first EncodeFrame operand would give. In MalformedAndUnknownCommandsAreRefusedWithoutEffect, the Write call keeps the split string literal "$\x05" "F1,\x00\x00" on one line. The formatter breaks adjacent string literals onto separate lines, so it would put each literal, the length 7 and the 0.0 timestamp on their own lines. The sibling tests have the same problem: the input concatenation in the FrameScanner resync test, and the payload list in the Command reject test, which the formatter puts one item per line.

I am simply taking the formatter's output rather than hand-tuning the wrapping, so a formatting check stays quiet from now on. The literal split has to remain as it is: keeping "$\x05" apart from "F1," stops the hex escape from taking in the following F. Every byte, length, count and expectation stays identical. The only check is that the existing tests still pass unchanged, with no new assertions needed.